The end-to-end sync tests are going to break against two coming behaviour changes. First, a file whose transfer job is already waiting or running will no longer be queued again, and that record of pending jobs lives across tests. Second, the pair editor's space field will show the space's name, not its path. Each test must start clean and check what the page saves.

Today init() in the end-to-end test resets the upload, download and sync-once queues between rounds, but nothing resets the shared set of paths that marks jobs as in flight. Once enqueueing refuses a path that is already held, a path left claimed by an earlier round would make a later round's job be dropped silently, and the test would hang or fail for reasons unrelated to what it checks. So I call KInflightJobs::clear() next to the queue clears, as the other suites do. That should be enough here, but it still needs a look whether any other fixture touches these queues without clearing the set.

savePair() currently waits until #edit-space's value equals the folder path. The page will soon show the space's name in that field and keep the path in data-path. So I wait on dataset.path instead of the visible text. Matching on the display name would make the helper depend on the space's name, while the path is what actually gets saved with the pair. The existing save and sync assertions then show that the path made it through.